LineStart and LineEnd each work out for themselves what counts as a line break ("\n" or "\r\n"), in two differently written expressions. It is easy for them to drift apart, so that one treats a break differently from the other. I want one shared definition of a line break that both use, with exactly today's results for every input, including a lone "\r".

Today LineStart looks for a "\r" followed by "\n", moves a byte index forward by one if it finds one, then checks for "\n" there. It sets start to the stop plus that offset plus one, which is 2 past a "\r\n" and 1 past a "\n". LineEnd builds its own boolean from a separately written test for the same two forms. The logic is the same but the wording differs, and only careful reading shows they agree. I'll add a small helper in the anonymous namespace, next to EachStop. It returns how many bytes the break at a byte position takes: 2 for "\r\n", 1 for "\n", 0 otherwise. A count is better than a bool here because LineStart needs the width to advance start. Adding that width to a unit stop is fine, since "\r" and "\n" are each one unit.

Edge cases to keep: a lone "\r" is not a break, and a "\r" as the last byte must not read past the end. The helper keeps the byte + 1 < size guard. For "\r\n", EachStop also visits the "\n" stop. LineStart then lands on the same start either way. LineEnd takes the first match, the "\r", so a line's end still excludes the whole pair. Tests should cover "\n", "\r\n", a lone "\r", a trailing "\r", and cursor positions on either side of a break, for both functions.